Two kinds of stale value survive an update. First, a chance node's value that came from solving an influence diagram stays indexed by the decision nodes. When the network stops being an influence diagram (the utility is deleted and the decision becomes an ordinary chance node), the next belief update should give that node a plain value with no indexing parents and one dimension. Second, in a temporal network with relevance reasoning off, a node whose definition was edited can keep its old beliefs after an update that targets another node. Callers would then read results that no longer match the model.

When an influence diagram is solved, the chance node downstream of a decision gets a value whose indexing parents include that decision, one per decision in the small case. If I then delete the utility and switch the decision's type to a CPT node, the ordinary update path probably assumes the existing value already has the right shape. It writes beliefs into it or leaves it alone, so the indexing parents remain. I want ordinary updating to reset any value that still carries indexing parents to the node's own shape before computing. That is sturdier than clearing them at each edit that might end influence-diagram status, such as deleting a node or changing a type, because the edits that can end that status are many. The test pins down that the indexing-parent count is 0 and that the value has one dimension.

The temporal case is subtler. The unrolled network is built from a copy of the dynamic one, and that copy carries the nodes' current values and valid flags. With relevance reasoning off, nothing invalidates those copied values when definitions change. An update that computes only its targets may then treat the copied values as fresh results and hand them back. The fix is for the unrolled network to start from invalid values, or to ignore copied validity when bookkeeping is off, so that a node left out of the targets either stays invalid or gets recomputed.

The test puts W outside the plate, turns relevance reasoning off, updates, changes W's definition to {0.2, 0.8}, targets only X and updates again. It accepts W being invalid, but if W is valid its first belief must be 0.2. I don't want to fix whether non-targets get computed. The fuzz harness, now running 100 default seeds and adding renames of node IDs and outcomes, should catch related staleness.